When a database file carries an orphaned exclusive lock, meaning the flag is set but the holder is gone, the lock is lifted during opening, but the user is never told. The user should see an information notice naming the workstation and user whose orphaned lock was lifted, and the database should still open normally.

In Datenbankverbindung::VerbindungAuffrischen, both successful returns hand back {true, std::nullopt}. One is the early return for login.stufe below 1, and the other is at the end. So a notice from the opening step never reaches the caller. DatenbankOeffnen now returns an Oeffnung that succeeds and can also carry an information Meldung titled "Exklusive Berechtigung" with offen.hinweis when an orphaned lock was lifted. I pass offen.meldung through on both success paths. When no lock was lifted it is still std::nullopt, so the common case behaves as before. I don't build a separate message here, because the opening code already knows the holder and the text, and duplicating that would drift.

The low-stufe path matters too. The file is open and readable there, so the user should still learn the lock was removed. The test verwaisteSperre pins this down. It sets Exklusiv with ExklusivBenutzer "bernd" and ExklusivComputer "PC-B", then connects and checks that the connection is up. It checks that the first message is an Information with the exact text about PC-B / bernd, and that the header's Exklusiv flag is cleared afterwards. The caller that turns Ergebnis into a dialog probably already shows an optional message, but I still need to confirm that it displays the notice only once.